The probe launcher in the start-up measurement sets up its own pipe, argument array and posix_spawn call, repeating what the simulator launcher already does. The two copies can drift apart, and the probe's error output is not handled the way the simulator's is. Both should start child processes the same way, with no change to what the probe measurement reports.

Today startProbe opens a pipe with O_CLOEXEC, dup2s the write end onto the child's stdout, copies the command into a null-terminated char* vector and calls posix_spawn. It then closes the write end, reads one line byte by byte, and if the line starts with "painted" records the elapsed time and the resident size that follows. Last, it closes the read end and waits for the child. The Simulator constructor repeats nearly all of that, and also sends stderr to a log file or /dev/null. I'm moving the shared part into a helper declared in the common header. It returns the pid and the read end of the pipe, with -1 in the pid when either the pipe or the spawn fails. Both callers then use it.

The pid comes back as a long, so startProbe has to cast it to pid_t for waitpid. The caller still owns the pipe's read end and must close it. One side effect: the probe no longer inherits our stderr, because with no error file given it goes to /dev/null. That matches the simulator's default. A test should check three things: a probe that prints "painted <kb>" still gives a time and peakKb, a command that cannot be spawned gives a default Start, and no descriptors leak on either path.